Today the dataset silently truncates a fetched value that is longer than its field, so wrong data looks valid. A deferred large object is treated as null before it has been read. A refused edit leaves the row showing the rejected values. Values should never be cut, deferred blobs should be read on demand, and a refused row should return to its pre-edit state.

Right now ToField copies text with memcpy, capped at the smaller of the text length and slot.size - 1. Byte columns are capped at `room` the same way. Longer data is quietly cut off. When blob deferral is on, the stream is simply left empty, so the record reads as null even though the value was never fetched. I want an over-long value to raise an error that names the field, its length and the room it has, rather than clamp it. Deferred blobs get a mark of their own, distinct from null, and are read on first access in GetFieldData. A cached set still reads them immediately, because the statement moves on without them. Writing back a blob that was never read has to leave the column ignored, so the row keeps its stored value.

In InternalPost, UpdateRecords writes the edited values into the statement's row buffers before the database is asked. If the database refuses the edit, those buffers and the visible record keep the refused values. So I catch the failure, rebuild the buffers from oldBuffer_, and save a copy of the old record under the edited record's bookmark, unless one is already saved. Then I rethrow. Tests should pin down three things. An over-long string or byte value raises and is not truncated. A deferred null blob reads as null only after it has been read. A refused update shows the original values afterwards.